On POSIX, the port factory can open serial and TCP ports and list serial ports, but it cannot open a kernel PPS device or list the ones present. Edges therefore can't come from the kernel PPS stamp. The settings dialog also needs a list of PPS devices to offer.

Right now the POSIX CPortFactory implements only Open for a port and ProbePorts, which forwards to ProbeSerialPorts. The IPortFactory interface is gaining OpenPpsDevice and ProbePpsDevices. Its default OpenPpsDevice returns null and writes an error saying there is no kernel PPS device on this link. The POSIX factory should override both methods and hand off to the PPS device code in platform/posix/PpsDevice.h. That follows how opening a port already delegates to SerialPort and TcpPort, and it keeps the factory thin. CSimulatorPortFactory forwards both calls to its wrapped factory, so the simulator gets the real devices too.

One small catch: the new member is named ProbePpsDevices, the same as the free function, so the call must be qualified as qor32::ProbePpsDevices. Otherwise it resolves to the member and recurses forever. The header declares both overrides, and main passes ports.ProbePpsDevices to the settings. A test should check that an unknown device name gives null with an error filled in.